The desktop command dispatcher only handles Bootstrap and Info. Reading and writing settings, opening the window, hiding it to the tray, quitting, and updating navigation are not wired up, so those requests do nothing. They should run like the existing commands.

Right now make_rows fills a constexpr table of CommandRow entries sized by kDesktopCommandCount. Only Bootstrap and Info are registered, and both map to run_desktop_info as Runs::Sync. Any other DesktopCommand value keeps whatever default the row helper or the array starts with. Presumably that default means "no handler," so dispatching SettingsGet, SettingsSet, WindowOpen, WindowHideToTray, WindowQuit or NavigationUpdate does not reach real code. I'll put the handlers in their own settings/window command unit, include its header here, and register each one with its own row call. That keeps this table a pure mapping and avoids pushing more logic into desktop_info.

I'm making all six Runs::Sync to match the existing rows. Still, window-open and quit may touch the UI thread, so I should check that sync dispatch is right for them. The handler signatures also have to match what row expects, or the constexpr construction won't compile. Tests should dispatch each new command and confirm it reaches its handler rather than the empty default, and that Bootstrap and Info still route to run_desktop_info.